The run log should be written to its file as events happen, not only when the run finishes. Another program reading the log during a run, for example right after a Pause, should already find every line up to that point. That is what makes the log useful for watching a run live or recovering after a crash.

The test RunLogOfAShortRunLineByLine drives a short run. It pauses after the first reply and continues 0.2 s later, and afterwards it checks the whole file at run.Journal().Path() against the expected lines. That only proves the final content. It says nothing about when the lines reached the disk. If the journal buffers its output, or writes the file only at the end, the test still passes. So the journal itself probably needs to flush each line as it is logged, and I still need to check how it opens and writes the file.

For the test, I read the file with LogLines in the watch timer right after run.Pause() and keep the result. I then expect it to equal the first four expected lines, which are the lines logged up to the Pause. Comparing exactly, rather than checking for a prefix, also catches anything written too early. The existing checks on the final log and on the summary stay as they are.